Storing a field value asks the metadata the same questions several times over. FieldValueStore::addWert has the field's path name and other metadata in hand, yet the group-instance index looks the path name up again for every value, asks again whether the field is an index field, and asks on every call whether the metadata has index fields at all. On large inputs these repeated metadata lookups add up. Recording a value should reuse what the caller already knows and not repeat per-run questions. The index's contents must not change.

Today GroupInstanceIndex::recordValue takes only the identifier and the value. It calls meta_->isIndexFeld on the path. recordKey then calls meta_->getPfadName to find the parent group, recordInstance calls getPfadName once more, and recordInstance also calls meta_->hasIndexFields every time. FieldValueStore::addWert has already fetched the path name through getPfadName, or taken it from FeldAuskunft. So for each value the same path name is looked up as many as three times.

I will add a second recordValue overload that takes the path name and the index-field flag, and pass pfadName down into recordKey and recordInstance. The old two-argument recordValue stays in place for other callers. It now works out both values once and hands them to the new overload. In recordInstance I cache hasIndexFields in an int member, hatIndexFelder_, where -1 means not asked yet. This assumes the metadata does not change within a run, which the member's comment states. I keep the path name as a parameter and do not cache it per path, because the caller already has it and a map would cost more than it saves. FieldValueStore computes isIndexFeld once and passes it through its private addWert, which gets a new bool. The FeldAuskunft path uses feld.indexFeld when indexFeldBekannt is set and asks the metadata otherwise. The header declarations change to match.

Edge cases: recordKey still returns early when there are fewer than 2 indices. recordInstance still falls back to the parent path when hasMetaContainer fails. Neither depends on where pfadName comes from. A test should check that schluessel_ and instanzen_ come out the same through both overloads, including the case where the metadata has no index fields. It should also check that hasIndexFields is queried at most once.